Page texts that are cut short or damaged are loaded as if nothing were wrong. Today a text file is rejected only when it does not decode as Windows-1251, so a page can show a half-finished last line or stray control characters. A broken text file should instead fail the show with an error report that names the file and says what is wrong: that it is truncated, or which line holds the bad byte.

Right now `loadPageText` reads the bytes, decodes them as Windows-1251, throws `AssetError` only if the decoder reports an error, and then turns CR LF into LF. A file that stops mid-line, or that holds control bytes or bytes Windows-1251 leaves undefined, passes straight through, probably because those bytes still decode to some code point. Every page text is whole lines, each ending in CR LF. So I first reject a non-empty file whose bytes do not end with "\r\n" as truncated. An empty file is still allowed.

After decoding, I walk the text before the CR LF replacement. Each character then sits at the same index as its byte, so I can report the raw byte value in hex. I treat a CR followed by LF as a line end and count lines from 1. Any other character below 0x20 except tab fails the load, and so does anything from 0x7f up to but not including 0xa0. That range also covers a lone CR or a lone LF. The error names the byte and the line. The tests should check that a cut-off file is reported as "truncated" and that a file with a control byte on its second line is reported as being in "line 2". Both must end the program with status 1 and leave no half-built window.